The program cannot open HEIC/HEIF, AVIF or WebP pictures, which is what many phones and web downloads now produce. Such files do not appear in the picture list and cannot be chosen as a photo or as a logo. A logo with a transparent background also loses its transparency, so it lands on the photo as a white box. We want these formats listed and readable everywhere JPEG or PNG already works, in any letter case. We want a logo's transparency kept through scaling and placement. A logo with no transparent pixel should behave exactly as it does today.

Right now the reader picks a decoder in two steps. `ReaderForContent` checks magic bytes for JPEG, PNG, GIF, TIFF and BMP. If that fails, `ReaderForExtension` lowercases the extension and compares it against a fixed set of strings. The file lister has its own `LowerExtension` helper and its own string comparisons in `PictureIcon`, so the two lists of what counts as a picture are kept separately and can drift. Logos go through `ReadPicture` like photos do. Since alpha-keeping decoders exist as separate functions, the plain PNG and GIF readers probably composite onto white, and that is why transparent logos come out with a white box.

I don't want to add more string tests in both places. Instead I'll put one table of extensions and formats in a shared header. `FormatForName` answers what format a name has, and the same table drives the open dialog's patterns. Both `ReaderForExtension` and `PictureIcon` then switch over the format enum with no default case, so adding a format later gets a compiler warning wherever it isn't handled. I still keep a trailing `return nullptr` after the switch for compilers that don't see the switch as exhaustive. AVIF is listed alongside HEIC and HEIF and is probably handled by the HEIF reader. HEIF and WebP go into `PictureIcon` with PNG and GIF under icon 4.

For content detection, HEIF's box structure is left to a format-side `IsHeif`. WebP is a RIFF container with "WEBP" at offset 8. I check `size >= 12` before the `memcmp` so a short file can't be read past its end. Content still wins over extension, as it does now.

For transparency I won't change `ReadPicture`. Photos go through it, and their output has no use for alpha. I'll add `ReadPictureWithAlpha` instead. It finds the reader the same way and swaps the PNG, GIF, HEIF and WebP readers for their alpha-keeping versions. An empty file or an unknown format falls through to `DecodePicture`, so the error messages stay as they are. If the decoded alpha is 255 everywhere, it calls `DropAlpha`, so an opaque logo gives the same bitmap `ReadPicture` would and nothing downstream changes for today's logos. The new decoders probably deliver BGRA rows, so I'll add a `StoreBgraRow` helper. It copies colour and alpha when the bitmap has an alpha plane, and otherwise blends each channel onto white with `OnWhite`. That matches how the flattening readers treat transparency.

Other changes: the GUI logo opener, the upload command's logo loading and the edit command's `LoadLogo` switch to `ReadPictureWithAlpha`. `ScaleLogo` and the compositing code probably already handle a bitmap with alpha, given the alpha readers exist, but that still needs a look. The `<cctype>` includes go away where the lowercasing moves into the shared helper.

Tests should pin the exact dialog pattern string and its order. For every table entry they should check that `FormatForName` gives the right format in both lower and upper case and that `PictureIcon` is non-zero. Cases like "a.heics", "a.web", "kuva.jpg.txt" and a bare "heic" must stay unrecognized. The directory listing should include .HEIC, .avif and .webp files in sorted order. On the reader side, I'd like cases for a PNG whose alpha channel is fully opaque (alpha is dropped), one with transparent pixels (alpha is kept), and a file that starts with "RIFF" but is shorter than twelve bytes (not taken as WebP).